An undo record for a range of a few lines currently keeps both decoded sides at once. After Undo it holds the lines Undo put back, and it also holds the lines Redo will put back, each as decoded data. That doubles the memory per record, and the next step's snapshot asks for fresh memory instead of reusing what a released side held. A record should hold only one decoded side at a time. The lines Undo restored can always be read again from the record's stream, so keeping them decoded buys nothing. The undo tests should pin this down.

Today the test ARecordKeepsItsSnapshotAsItsStreamReads walks a sequence forward, then undoes every step, then redoes every step. After each one it insists that `record.decoded` is present and equals what `ReadClipStream` gives for the snapshot, whenever the stream reads no more than `viewundo::kMostInPlaceLines` lines. That requirement is fine right after a step is taken. But I am about to make Undo's in-place path in SwapRange drop `decoded` once the saved lines stand in the score again and `redoDecoded` has taken the present content. Undo asks for this only when `record.snapshot` is non-null, so the lines can be read back from the stream. After that change the old assertion after Undo would fail even though the behaviour is correct.

So the check needs a `required` flag. Presence of `decoded` is demanded only after the forward step. After Undo and Redo the decoded data may be absent, but if it is there it must still match the stream. I am adding the new invariant to every check: `decoded` and `redoDecoded` are never both set. The check still skips text-typing records and records without a snapshot, and it still returns early for streams longer than the in-place limit, so the new expectation goes ahead of that early return and holds for large records too. I am renaming the test to say it covers the one-side invariant as well.

One edge needs care. Before, SameLayoutBasis captured the view a second time, right after `keepState` was taken and before the swap changed anything. Now the comparison uses `keepState`, captured just before from the same view, so the view is not captured a second time, and this is why the state-based overload exists. The test covers this indirectly through the layout-settings sequences. Also, Redo's path probably still has to rebuild or reuse the decoded form when it restores in place. I still need to check that what Redo leaves behind never holds both sides. The new expectation after every Redo will catch it if it does.